When Windows Installer or the registry cannot answer a question about installed products, the package handler treats that the same as "nothing is installed". A damaged product store (1015), a full disk (112) or access denied (5) makes GetInstalledProduct report no products and lets the controller go on deciding about installs and upgrades from a false picture. Cleanup already holds back in that case, but the reason is lost. The controller needs a way to learn that a query went unanswered, and which error caused it, so that it can end the run with that error instead of guessing.

At the moment GetInstalledProduct walks MsiEnumRelatedProducts until the call returns anything other than success, or until a product's name cannot be read. It then returns whether the list is non-empty. So the normal end of the list, an upgrade code with nothing related to it, and a store that cannot be read all look the same to the caller. The product-info reads behave much the same way: a VersionString that fails for any reason is just skipped, and an InstalledProductName that fails for any reason just ends the walk. GetUninstallInfo returns false for an unreadable key, and _CleanOldInstallations sees that and deletes nothing. But no error code survives past a trace line, so the controller cannot stop or report anything.

I want a single rule for which results of a product query count as an answer: success, 1605 (unknown product), 1608 (unknown property) and 87 (invalid parameter, meaning no product has that code). The cleanup code already spells out variants of this rule in two places, and they do not agree: one accepts unknown product, the other accepts invalid parameter. A static IsProductAnswer lets every caller share the rule. For the enumeration itself, only the end of the list and 87 settle the question. Any other error must clear the partial list, because half a list is no answer either. Any failure also stops the loop.

For reporting I am not threading error codes through every return value. I am adding a sticky slot that keeps the first failure since it was last taken. NoteQueryFailure traces the failure and records it only if the slot is empty. TakeQueryFailure reads the slot and clears it. The start-up checks run queries on the GUI thread while the controller thread runs its own, so the slot is a std::atomic<long> and uses compare_exchange. That way the first failure wins without a lock. NoteQueryFailure is protected, which probably lets test subclasses or overrides record failures too.

GetUninstallInfo records its own failure, so the cleanup path passes success to cannotTell and avoids recording the same failure twice. The header comments need to point readers at TakeQueryFailure. The controller probably still needs to call it after its queries and end the run with the code. That is worth checking. Tests should cover these cases. Enumeration that ends with no-more-items, or with 87, sets no failure. A 1015 from the enumeration or from a property read clears the products and returns false with 1015 pending. Taking the failure twice returns 0 the second time. Two failures keep the first one. An unreadable uninstall key other than file-not-found is recorded.